When the wave writer appends to an existing file and the append fails partway, the file is left damaged. A write error such as a full disk, a failing input, or a failed sync or close leaves it cut behind its old audio, with some new samples and the LIST/id3 chunks that followed the audio gone. Such a failure should put the file back byte for byte and say so after the error text. If it cannot, it should say so and why, and the caller should be able to find out that the file is partly appended. An append the user stops should still keep what it added.

Today, when appending, Prepare calls set_aside_trailing_chunks. That reads the chunks behind the data chunk and then, if the file runs past the audio, cuts it there with SetSize. After that, set_data_room checks whether the announced bytes fit. So the file is changed before everything that can refuse the append has run. An input too long for the RIFF limits can be refused after the trailing chunks are already off the file. Nothing remembers the old state, so any later failure leaves a truncated, half-grown file.

I want one point, begin_append, where every check happens first and only then is the file first changed. It reads the trailing chunks, runs set_data_room, and has undo_ (a WaveAppendUndo) record what it needs: the header, the data end and whether there was a pad byte. Then it cuts and seeks to the end. set_aside_trailing_chunks then takes data_end as a parameter and no longer cuts. From there on, a failure in a write, commit, the sync or close, or the input goes through undo_append. That puts the file back and raises the failure text plus ". The file was put back as it was before the append.", or a sentence saying it could not and why.

I could instead just rewrite the trailing chunks on failure. But that leaves the grown audio and new header sizes, which is not "as it was". A stop is not a failure: it keeps what was added and puts the chunks back. The same goes for a run that filled the file at the RIFF limits, which room_filled_ records. An output_block helper shared by the PCM and IMA paths probably gives one place to catch block failures. with_write_reason should add the stream's error in brackets only when the message doesn't already carry it. When the restore itself fails, left_partly_appended_ is set. It is atomic because the caller reads it from another thread after the run. The converter then uses it to leave the append note for the next program's mend, as a kill would. Prepare resets both flags.

The test should append to a file that has a LIST chunk behind its audio. A read failure must give the exact message, leave LeftPartlyAppended false, and leave the file byte-identical. A 5 GiB input must be refused with "Choose another format for it." and the file untouched. A stopped run must keep at least the frames it added, with correct data and RIFF sizes and the LIST chunk at the end.